Turning sheet cells into text depends on the reader's sheet-text helper: that is the only place the locale's decimal point and date and time formats are looked up once and reused. Code that writes cells elsewhere, such as filling the catalogue's column store, must look these up again for every cell or copy that setup. Marking a sheet's strings also starts its own threads on every call, sized by a count each caller has to pass. Any code should be able to format numbers and dates for a locale exactly as the sheet text does, and string marking should use the process's shared threads.

Right now SheetTexts holds a QLocale together with m_decimal, m_dateFormat and m_timeFormat, and fills them in its constructor from util::shortDateFormat and util::longTimeFormat. Its two text() overloads call numberText and dateTimeText with these members. NumberCache::text takes only the decimal string. So the "compute once, apply to millions of cells" pattern lives only inside SheetTexts. The reader is moving to a store filler that interns per-column ids and keeps its own per-column caches. It has no SheetTexts, because it reads both shared and local marked-text tables, but it still has to produce the same number and date text.

I want to move those four locale-derived values into a small value type, TextFormat, with number(v) and dateTime(serial) that forward to numberText and dateTimeText. It also exposes decimal() for callers that need the raw separator. SheetTexts then holds one TextFormat. The filler builds its own from the same QLocale, and the two cannot drift apart. I could hand the filler a QLocale and call dateTimeText(serial, locale) each time, but that repeats the format lookups per cell, which is exactly the cost SheetTexts avoids. I could also expose SheetTexts' members, but that ties the filler to a sheet it does not otherwise need.

NumberCache::text changes to take a TextFormat and call format.number(v) on a miss. Its slot logic, where the first number in a slot keeps it, stays the same. The const text() overload passes m_format to the cache, and both overloads send DateTime cells through m_format.dateTime.

markAll currently takes a thread count, caps it at n / 4096 + 1 and at least 1, and spawns std::threads over contiguous index ranges. Now that there is a process thread pool, I'll replace this with util::threadPool().parallelFor over m_marked.size() with a grain of 4096. The <thread> include goes and the threadpool header comes in. I still need to confirm that parallelFor's third argument really means a minimum chunk, and that a count of zero does nothing and does not divide or hang. The concurrency argument stays as before: marked(i) touches only m_marked[i] and m_state[i], so disjoint indices are fine as long as each index is visited exactly once.

Callers have to change with this. Every markAll(threads) call loses its argument, and the reader's helperThreads and its ad-hoc thread spawning go away as filling moves to the new filler. Anything else that calls NumberCache::text with a decimal string needs to build or pass a TextFormat. I'll grep for both to catch them.

Tests should pin down the following. TextFormat::number matches numberText with the locale's decimal point, and dateTime matches dateTimeText for a locale whose separators and date order differ from the C locale. NumberCache returns the same text on a hit as on a miss, including for values that collide in a slot. markAll on an empty sheet, on one below the 4096 grain and on one well above it leaves every string marked, so that text(cell) and the const text(cell, numbers) agree for every cell, blanks included.